The video tile controller keeps its own "digital zoom on" flag plus a routine the main window uses to force zoom off on other tiles. That duplicates zoom state the camera status view already holds, so the two can drift. Zoom state should live in one place.

Right now `KLVideoViewController` stores `bIsCropEnable_` and exposes a getter and setter for it. It also has `forceDisableCropMode()`, which clears the flag, hides `cropFrameView_`, and resets `cameraStatusView_`'s `bDigitalZoom` to 0 with an update when it is non-zero. According to the header comment, the main window uses the getter and `forceDisableCropMode()` to keep only one channel zoomed. So the controller's flag is a second copy of what `bDigitalZoom` and the crop frame's visibility already say. Keeping that copy in sync adds failure points.

I plan to remove the flag, both accessors and `forceDisableCropMode()` entirely rather than reimplement the getter over `bDigitalZoom`. That keeps a single owner for the state. It also means I have to find every caller, probably in the main window and in the controller's own crop toggling, and either drop the calls or move them onto the status view state. I still need to check whether the one-channel-zoom rule survives in some other form. A test should confirm that turning zoom on and off on a tile still shows and hides the crop frame and updates the status view's zoom indicator consistently.